The duplicate-record finder takes its cancel request as a bare pointer to an atomic flag, which may be null. Other long runs now follow the shared job control. The chunk search has dropped its sink's own cancel question, and the document read has dropped its callback. The duplicate finder should follow the same shared control, so a stop asked of the whole job, or of a part linked to it, reaches the finder's scan and grouping loops. Callers then have one way to stop any long run, and test checkpoints apply to this run as well.

Right now DuplicateFinder::run takes a const std::atomic<bool>* and passes it down to KeyScanner::scan. The scanner checks it every 4096 lines, and only if the pointer is non-null. Run itself asks a small file-local helper, cancelled(), which loads the flag with relaxed ordering and also allows a null pointer. It asks this after each file's keys come back from the parallel scan and again on every step of the loop over repeats. On a stop, run returns std::nullopt and does not throw.

The shared JobControl can now link to a whole run and has test checkpoints, but a raw flag can do neither. I will replace the pointer with a const JobControl& on both run and scan and ask control.stopRequested() wherever the flag was read. After that, cancelled() has no callers and I will delete it. In the scanner the guard stays in the same order: the line counter goes up first, and stopRequested() is asked only on every 4096th line. That keeps the checkpoint and the loads off the hot path. The null-pointer branch simply goes away.

I am not switching to throwIfStopped(), even though the search engine and the document read use it. This function's contract is to return an empty optional on a stop, and its callers rely on that. Changing it would mean changing every caller and how they handle a stop. The scanner lambda also catches every exception with catch (...) and records it as a failed path. A throw from inside scan would therefore turn a stop into a "cannot open" error. So a plain return from scan, and then a check in run, is the correct shape here.

Other work comes with this. The header declaration needs the new parameter, and probably a default of JobControl::none() like the other runs have. Every caller that now passes an atomic pointer or nullptr needs to be moved over, which still needs a look through the project. Tests should pin down four things. A stop requested before the run returns nullopt. A stop through a linked part control also ends the run. A run with no stop still finds the same groups. And with a counting checkpoint, the number of checks follows the per-4096-line rhythm in the scanner plus the per-file and per-repeat checks in run.